In the radio options sheet, if someone shrinks group 1 below the chosen power-up channel (with groups enabled), OK quietly rewrites the power-up channel to "1" and unchecks it. The user's choice gets discarded without a word. Instead, OK should refuse that change on the Group page, explain why, and focus group 1, so nothing the user picked is silently altered.

Right now, PowerUpChannelToStore takes group1Size and groupEnable. When groups are on and the channel's number is greater than group 1, it returns {"1", 0}, even though the page has a different channel and check. CopyBackPowerUpChannel passes the document's group sizes, which were stored earlier in the same OK, so a smaller group 1 quietly forces channel 1. I'll strip that rule out so the function only picks the page text (or the document text when the page text is empty) and returns the page's check. The header comment needs to say this too.

The check itself belongs on the Group page, in an OnApply that refuses with RefuseOk and FieldRefusal. It only fires when group 1's size or the group enable changed since the page opened, groups are enabled, and the power-up check is on. This way a data file that already conflicts is left alone. The page needs a pointer to the Miscellaneous page, and the opener has to set it. Tests should cover the message text, the Group caption, the focus on group 1, and the stored channel staying 200 once the user corrects the size.